Backup, restore and compaction of the clinic's database need to be more dependable. Compaction copies the database file while other connections may still be writing to it, and the copy could mix states from before and after those writes. Restore has no way to tell whether a chosen file is usable. It should refuse, with a clear reason, a file that is missing, not openable with the program's password, not a database at all, damaged, or lacking the program's tables, before anything is replaced. This matters because a bad restore or an inconsistent compacted file could lose clinic records.

Today compactSqliteDatabase opens the source, attaches the destination under the same key material, and runs sqlcipher_export('compacted') on its own, then detaches. If anything fails, it closes the handle and deletes the destination. The export runs in autocommit mode. As I understand it, the export is made of many internal statements, and each one may read the source at a different moment. Another connection that writes between them can leave tables in the copy that don't agree with each other. The fix is to wrap the export in an explicit transaction, BEGIN, export, COMMIT, so every read comes from one snapshot.

A plain deferred BEGIN is enough. An immediate or exclusive lock would stall the other connections, and the goal is that they keep working. If the export or the commit throws, I issue a ROLLBACK through sqlite3_exec, ignore its result, and rethrow. The outer catch still closes the handle and removes the unfinished destination. DETACH stays after COMMIT, because a database can't be detached inside an open transaction. The header comment should say that the copy comes from one snapshot while others keep writing.

For restore I add checkSqliteDatabase(file, password, tables). It throws FileNotFound if the path is not a regular file. It opens the file with SQLITE_OPEN_READONLY so the check can never change it, and turns an open failure into a VbError carrying the return code. After applying the key it probes sqlite_master. That first read is where a file keyed differently, an unencrypted file, or a non-database file fails, with SQLite's code 26. Next it runs PRAGMA integrity_check(20) and collects every line that is not "ok". A stepping error goes through fail, and any collected problems become SQLITE_CORRUPT with the lines joined. Last, each named table is looked up in sqlite_master with NOCASE. Missing ones are reported together under ItemNotFound. Every path closes the handle. The header needs QStringList.

The backup code probably calls this with its program table list before it replaces the live file; that call still needs a look. Tests should cover several cases. Restoring from a missing path, a file with another password, a plain or non-database file, a damaged file, and a database missing a program table should each be refused with its own reason and leave the live database unchanged. Compaction should produce a consistent copy even while another connection writes during the export. A failed compaction should leave no destination file behind.